The printer-dialog tests repeat the same block in more than one place. Each copy finds the modal print dialog, records a test failure when none is up, and closes any other modal window so the test does not hang. Having several copies means a fix or a message change in one can be missed in another. I want that behaviour written once and shared by every test that drives the dialog. Results must stay exactly the same: the same failure message, and the same closing of any stray modal window.

Right now the TheWindowAlwaysOffersPrintingToAFile test and pressPrintOnceShown each queue a zero-delay QTimer::singleShot. Each callback casts QApplication::activeModalWidget() to a QPrintDialog. When that cast yields nullptr, it calls ADD_FAILURE() with "no printer dialog", closes whatever other modal widget is active so the event loop doesn't stay blocked, and returns. The two copies match word for word. Anyone adding another dialog-driving test would probably copy the block a third time.

I'll move this into a free helper in the anonymous namespace, next to the Pdf constant, so both the fixture test and the free function pressPrintOnceShown can call it. It returns the dialog, or nullptr after it has already reported the failure and closed the stray widget. Each caller then keeps only a short null check and return. I'm not folding the early return into the helper, for example by passing a callback. The callers differ: one checks options and printer settings, the other hunts through button boxes. A plain pointer return keeps each callback readable. A gtest ASSERT is not an option here either, because ASSERT_* only returns from the function it sits in, which would be the helper, not the lambda. That leaves ADD_FAILURE plus an explicit return as the right pair.

There are a few edge cases. If no modal widget exists at all, the second activeModalWidget() call returns null and nothing is closed, as before. If a non-print modal is up, it still gets closed, so exec() unwinds. Behaviour should be identical, so no new test is needed. The existing tests, which exercise a real dialog, are enough. Any other copy of this pattern elsewhere in the file still needs a look, so that it switches over too.